The client can already pick a photo for the customer's avatar, but the base data service gives no answer to its "UploadFile" request, so the avatar never gets stored and the client cannot show it. The service should accept the request for a known customer when "files" is Base64 of a JPEG picture. It should keep the picture and answer with the avatar's address. A request for an unknown customer, or one that is not a decodable JPEG, should get a clear refusal.

Today BaseDataService registers only GetWelcome and GetDistrictList on the base data host, so "UploadFile" finds no action. I'll add it alongside them. It takes "customerid", "files" and "fileextension". First it looks the customer up in the customer table and refuses with "用户不存在" if there is no row. Then it decodes "files" with dataWithBase64EncodedString. It refuses with "图片格式错误" unless the extension is exactly "jpg", the decoding succeeds with at least one byte, and platform::Image::fromData can make a picture of it. That check rejects empty input, bad Base64, an unexpected extension (the comparison is case-sensitive, so "JPG" is refused) and bytes that are not an image. On success I store the original Base64 text rather than re-encoding the decoded bytes. I write it with INSERT OR REPLACE into customer_avatar, so a second upload replaces the first. The answer carries info.fileurl from PictureMaker::addressOf for "avatar/<id>.png", with the notice "上传成功".

Other places still need a look. The customer_avatar table has to exist in the service database's schema. PictureMaker probably has to serve that avatar path from the stored row, and this file needs whatever declares PictureMaker. The header gets a declaration of uploadFile and a comment. Tests should pin down that an unknown customer and a garbage or non-jpg upload are refused, that a valid JPEG is accepted with the expected fileurl, and that a repeat upload replaces the stored picture.